The tests for the file-name, notes-file and text-file helpers are spread over many tiny cases: a parameterized suite with its own struct, fixture class and instantiation just to check a handful of names, and separate tests for steps that belong together. That is a lot of scaffolding for little checking, and it makes the file slow to read and tedious to extend. I want these tests written as fewer, denser cases that still cover every behaviour checked today and still name the failing input when something breaks. The same tidying is being done across the other test files.

Right now `SafeFileName` is tested through `SafeNameCase`, `SafeFileNameTest` and an `INSTANTIATE_TEST_SUITE_P` with five named rows: a plain name, one with a plus, all ten unsafe characters, a name whose other punctuation is kept, and the empty string. The notes-text behaviour is split into one test for CR/LF and byte decoding and another for the read-then-write round trip. The text-file tests are split into writing and reading back, and a separate test that makes its own `test::TempDir` only to read a file that does not exist.

None of this needs a parameterized suite. The all-ten string already includes `+`, so the "Plus" row adds nothing. The "OthersKept" name has no unsafe characters and comes back unchanged, so it also covers what the "Plain" row checked. I can therefore write one `TEST(SafeFileName, ...)` with three `EXPECT_EQ` calls: the ten unsafe characters becoming ten underscores, the other punctuation kept, and empty in, empty out. Because `EXPECT_EQ` prints both sides, a failure still shows which input broke, so the row names are not needed. In the number-format tests that loop over tables, I add the value with `<<` for the same reason.

The two `NotesText` tests share their inputs and their subject, so I merge them into one test whose name covers both claims, keeping the round-trip loop over the four byte strings unchanged. The missing-file check moves to the end of `TextFile.WritesAndReadsBack`. It then reads `dir / "none.txt"` from the temp directory that test already uses, which is probably the `dir` declared earlier in it; I need to confirm that name is in scope there. The file written earlier is named differently, so the missing file stays missing and still has to read as an empty `QString`.

What the tests must keep pinning down is exactly what they pin down now. Each of the ten characters is replaced one for one, with the length preserved. Spaces, hyphens, underscores, parentheses, ampersands and dots are left alone. CR/LF becomes `\n` and the two high bytes decode as the euro and é characters. Writing the decoded text back gives the original bytes for all four samples. A missing text file reads as empty. The one thing that gets coarser is failure isolation: an early failing `EXPECT` still does not hide later ones, but all of them now report under one test name. I accept that in exchange for the shorter file.